Text fields in the windows do not consistently take pasted content as plain text only: what lands in a field can depend on where it was copied from, and the edit part of an editable combo box is not covered at all. Pasting should give the same plain text in every line edit and combo box edit. Separately, the multi-line result box should stay read-only but selectable whatever the model's Locked state says; today unlocking the control makes it typeable. Tests also need a way to walk every bound control with its widget or menu action, to check all fields at once.

Today the binder pushes the model's Locked property straight through with setReadOnly on whichever text widget a TextBox is bound to, QLineEdit or QPlainTextEdit alike. That is wrong for ResultBox: it is an output box, so a model that reports itself unlocked turns it into an editor and the user can type over a result. Binding a TextBox to a QLineEdit, or a ComboBox whose line edit gets our event filter, does nothing about what a paste brings in. The shared helpers in plain_text_paste.h (the PlainTextEdit base with make_read_only, and take_plain_text_only) are where I want paste handling to live, so the binder just calls into them. What exactly take_plain_text_only does to a widget I still need to check there.

I am making ResultBox derive from PlainTextEdit and call make_read_only in its constructor, so read-only is a property of the widget itself. The binder then has to stop overriding it. Rather than special-casing at the Locked case inside watch_text, I am adding show_locked overloads next to shown_text and show_text: the QLineEdit one keeps the old setReadOnly, and the QPlainTextEdit one skips any widget that qobject_casts to ResultBox. Other plain-text edits keep following the model as before. For pasting, I call take_plain_text_only on the line edit when a TextBox is bound, and for an editable combo box on both the combo and its line edit, since a paste can reach either; a non-editable combo is left alone.

To let tests check this across every window, the binder gets bound(), which returns control, widget and action for each entry in binding order, and the window class exposes its three binders. A test should walk them all and assert every line edit and combo edit takes plain text only, and that a ResultBox stays read-only after its model toggles Locked to false and back, while a plain QPlainTextEdit still follows Locked.